This file has its own private helper in an anonymous namespace. The helper turns a QVariant into a QString and yields an empty string when the variant is invalid or null. The same null-safe conversion is needed wherever recordset fields are read, and a shared version now lives in modUtils. Keeping a local copy means two definitions can drift apart and confuse readers. Remove the duplicate so that every field read here (jockey names and colours, booking texts, race types, meeting grid cells) uses the common conversion. Behaviour must stay exactly the same.

The anonymous namespace at the top of this file defines a small function called `text`. It returns `v.toString()` when the variant is valid and not null, and an empty QString otherwise. It is used in several places. `JockeyColorValue` uses it on the colour text before trimming and calling `modUtils::Val`. `LoadJockeyCombo` uses it for the jockey name and the colour column. `LoadBookingTextCombo` and `LoadRaceTypeCombo` use it to fill combo boxes. `FillMeetingGrid` uses it for code, level, location and state. The namespace also holds `kStandardAlign` and the colour constants, and those stay where they are.

The problem is duplication, not a bug. The same null-safe conversion is wanted across the modules that read DAO recordsets, and `modUtils` is the natural home because this file already calls `modUtils::Val`. I'll call `modUtils::TextOf` at every current `text(...)` call site and delete the local definition. That leaves one place to change if the conversion rules ever change, for example how a null field reads. I'll use the fully qualified name rather than a using-declaration or a thin local wrapper that forwards to it. A wrapper would just keep the duplicate name alive. Qualifying each call also matches how `modUtils::Val` is already written in this file.

The key point is that behaviour stays identical, so I still need to check `modUtils::TextOf` itself. It must return an empty string for both invalid and null variants, and plain `toString()` otherwise. If it trims, or maps null to something else, then `JockeyColorValue`'s empty check and the grid contents would shift. One subtle case is the `gIconJockey` comparison in `LoadJockeyCombo`: a trimming conversion would change which row gets the best-placed icon. Another is `FormatMeetingDate`, which takes the raw QVariant and does not go through `text`, so it is unaffected. The `display` check in `FillMeetingGrid` uses its own validity and null test and stays as it is.

Other files probably have their own local copies of the same helper. Those are candidates for the same cleanup, but that belongs to their own changes. I also need to confirm that this file's include list brings in the header that declares `TextOf`. It almost certainly does, since `modUtils::Val` is already used. Once the helper is gone, nothing else in the file should still refer to an unqualified `text`, or the build will fail, which is a useful check in itself.

A test should pin down the conversion contract. An invalid QVariant, a null QVariant and a normal string should map to an empty string, an empty string and the string itself. Numeric variants should convert the way `toString()` does. A test of `JockeyColorValue` should confirm it still returns -1 for a null or whitespace-only colour field and still parses numeric text through `Val`. That shows the colour logic did not change when the helper was swapped.